When a socket is cleared or dropped while results already read from it are still queued, those results stay in the pending queues. A later select call can then hand them out under a descriptor number that the system may already have reused for a new socket. Clearing a socket should discard everything still waiting for it.

Today DropRecord closes the descriptor if asked and frees the record. It does nothing to m_PendingList or m_HighPendingList. One select cycle can read from several sockets, hand out one result and leave the rest queued. If the application calls ClearNode on a socket whose data is still queued, that entry keeps the old m_nSocket. It is returned later, perhaps after the fd number has gone to an unrelated connection. The fix belongs in DropRecord, since every path that releases a record probably passes through it. There I purge both queues of entries matching the socket before closing, and return each entry to m_TCPDataPool so the pool does not leak. A helper next to CountResults, walking each list with a cursor and calling RemoveAtCursor, keeps it symmetric with the existing list code. The purge has to happen before CloseSocket, while the number still belongs to us.

The test opens two started UDP clients and sends one datagram to each. It waits until a single SelectOne returns one result while GetSocketBufDataCount shows exactly one waiting for the other socket. Then it clears that other socket. It checks that the count drops to zero and that a further SelectOne within 50 ms returns nothing.